The SSE stage pipeline does not run as fast as it should. Mixing the low bands with the input holds up the filter recursion that feeds it. This happens whether a group of four is mixed as soon as its low bands are out or a whole gathered chunk is mixed at once. Single-stage cascades are also excluded, so they always fall back to the stage-by-stage loop. I want every cascade from one to four stages to run through the pipeline, with the mix no longer stalling the steps. Output samples and final stage states must stay identical to the stage-by-stage rendering, and in-place and crossed buffers must keep working.

Today Run accepts two to four stages, and Pays rejects a single stage outright. Each step writes the last stage's left and right outputs, pulled out with shuffles, into a LowChunk of kChunk floats per channel. When the chunk fills, or at the last sample, the code calls mix(start, n, chunk). Keep selects a stage's lanes with a mask loaded from kStageLanes and combines the two states with and, andnot and or.

The trouble is where the mix work lands relative to the recursion. The step is a serial dependency chain through the state. If a group of four is mixed right after its fourth low band appears, the mix waits on that freshly computed result. The steps queued behind it in the processor then wait as well. Mixing a whole chunk at once produces the same stall, only in bigger bursts. The scalar extraction into the chunk arrays also stores lanes one by one and reads them back as vectors, which forces a wait on store completion.

My plan is to have the mix trail the stages. After each step I store the last stage's whole register into a small ring, so a read returns exactly what was stored and forwarding works. Every fourth step, I mix the group that lies kMixDelay (16) samples back. Those values have long been computed, so the mix overlaps the recursion instead of waiting on it. The ring holds 32 rows, enough for the delay plus one group, and a static_assert checks this. The mixer becomes an object with Four, which takes four samples of low bands already transposed into L and R vectors, and One for single samples. For Keep I use _mm_move_sd to swap the lower or upper pair of lanes by stage number. That replaces the mask load and the three-op select.

Supporting one stage means the odd register does no work. Its step is skipped under if constexpr, and its lanes are stored as null so no state is written back. The last stage's position comes from two flags: kLastIsOdd picks the register, and kLastIsUpper picks the lane pair. After the main loop, the samples the trailing mix has not reached begin at count/4*4 - 16, clamped to zero. I mix whole groups while four remain and then finish one at a time. This matters for short counts below the delay and for counts that are not a multiple of four. In-place buffers stay correct because a group is mixed only after the stages have read past its inputs. Four must read its inputs before writing its outputs so that crossed buffers still work.

Both mixers elsewhere change shape. The chunk helpers and the scalar per-sample functions become Mixer structs with Four and One, and callers pass an lvalue mixer. StageArithmetic::Keep now takes the stage index. Its constructor should build the vectors with _mm_setr_ps instead of scalar stores followed by an aligned load, so the first step is not left waiting on stores. Header comments that say "two to four stages" or describe chunked mixing need updating. Callers that special-cased one stage probably need a look now that Pays admits it.

Tests should compare output and final stage states against the stage-by-stage loop for every stage count from 1 to 4. They should use counts right at the Pays threshold, just below and above 16 and 20, and lengths that are not multiples of four. The cases should cover separate, in-place and crossed buffers, in all three output modes.